When ChanServ refuses REGISTER because the channel table is full, the user is told but the administrator never hears of it. Such a refusal should leave a log line naming the channel and the table size, so the operator learns that the network has outgrown the channel database.

Today a REGISTER against a full table is refused and nothing is written past the end. The existing test FullTableIsRefusedAndNothingIsWrittenPastIt pins this down and shows that JOE's IdentifiedChannel stays 0. The refusal reaches only the requester, so the log stays silent. The companion work brings the nick table, memo lists and memo store up to the same standard, and each of them gets a plain sentence in the log. The channel refusal should match that phrasing: "The channel database is full (256 channels): #one-more could not be registered."

I will write the log line at the point where the refusal is decided, after the existing notice to the user, so the current reply and the guarantee that nothing is written are unchanged. The new test fills the table with 256 channels through AddChannel, has JOE ask for one more, and checks that the last logged line is exactly that text. The count in the message should probably come from the table's limit rather than a literal, so the text stays right if the limit moves.